The shadow and reflection render targets each carry their own copy of the same setup. Both pick a clamping wrap mode depending on whether the context has fixed-function features. Both create and check a framebuffer with the same failure message, and both begin a pass the same way. The shadow map also repeats the scene's perspective formula. Its texture unit (2) and the reflection map's (3) are bare numbers repeated in several places, including the end-of-frame unbinding. Any of these copies can drift from the others. I want each fact defined once, with rendering behaving exactly as it does now.

Today the ShadowMap constructor builds its projection inline with glm::perspective at 20 degrees, the width/height aspect, near 1 and far 3. That is the same formula as sceneProjection, which sits in the scene layer's frame_size code. The constructor then generates a texture, sets nearest filtering, and chooses a wrap of GL_CLAMP or GL_CLAMP_TO_EDGE depending on platform::contextLacksFixedFunction(). Next it sets the compare mode and function, and the depth texture mode on fixed-function contexts only, before allocating a 24-bit depth image. After that it generates a framebuffer, turns off draw and read buffers, attaches the depth texture, checks completeness, prints a line through platform::printLine on failure, and unbinds. The ReflectionMap constructor does the same texture and framebuffer dance with linear filtering and its own attachments. Both beginPass methods set the viewport to the target size and bind the framebuffer.

Sharing a small render-target helper unit removes the duplication. A clamped-texture factory takes the filter, chooses the wrap mode from the context, and leaves the texture bound on GL_TEXTURE_2D. The shadow map relies on that, because it keeps issuing glTexParameteri and glTexImage2D against the bound texture, and the reflection map unbinds right afterwards. A framebuffer factory takes a callable that runs while the new framebuffer is bound, does the completeness check and message, and unbinds. A callable suits this better than a parameter list because the two targets attach different things: one sets GL_NONE draw and read buffers plus a depth texture, the other a colour texture and a depth renderbuffer. The lambdas capture this so they can reach depthTexture, colorTexture and depthRenderbuffer. Those members are already assigned by the time the lambda runs. A small begin-drawing function takes the framebuffer and size and replaces both beginPass bodies.

The projection belongs with rendering rather than with the window-size code. So I move sceneProjection into its own render header, and frame_size and scene setup include it from there. The shadow map can then call it without a render-to-scene dependency. The light's frustum stays the viewer's shape, as before. The depth-texture-mode branch still needs the fixed-function query, so it becomes a plain if on !contextLacksFixedFunction(). The file's header comment drops the clamp explanation, since clamping now lives in the helper.

For the units, ShadowMap and ReflectionMap each get a public constant: 2 and 3, the values the base program samples at. setInt and glActiveTexture use that constant, with the active unit written as GL_TEXTURE0 plus it. finishFrame switches to the same constants, which means it now includes both headers. The doc comments on bindForLookup refer to the constant instead of repeating the number. The constructor comment about samplers on unit 0 still holds.

I want to keep behaviour identical in a few edge cases. The GL_CLAMP value 0x2900 is only valid on compatibility contexts, so the helper must keep the context check rather than always using clamp-to-edge. The failure message text should stay as it is, and I'll check whether anything depends on it. The console include leaves this file because printing moves into the helper. The gl_context include stays because of the depth-mode check.

Tests should pin down four things. The shadow projection equals sceneProjection for the same size. The shadow_map and reflection_map uniforms still end up as 2 and 3, with those units active after bindForLookup. finishFrame unbinds both units and leaves unit 0 active. Both textures get the expected wrap mode on core and on compatibility contexts, and the framebuffers are complete.